The explorer has no way to open table windows. Choosing a table in the object tree should open its table window, the same way SQL Editor and Script Executor already open from their own entries. Without this, users cannot inspect a table's columns and their types.

Today InstallToolWiring in TfrmPrincipal wires up its openers by calling registerOpener with a name and a callback, for example "SQLEditor" with openSqlEditor and "ScriptExecutor" with openScriptExecutor. No table entry is registered, so a request to open a table probably falls through and nothing opens. I want the table windows on the same routing. They probably need more than one opener (the table itself, and perhaps its columns or related kinds), so I gather them in a registerTableOpeners member. I call it at the end of InstallToolWiring instead of adding more inline lambdas there. That also means this file has to include tables/TfrmBaseTableWnd.h.

The table window shows column types, and that naming now comes from a shared columnTypeName / columnTypeDeclaration helper using TypeNameVariant::Table, so I need no local type-naming code. The helper body and the declaration of registerTableOpeners in TfrmPrincipal.h still need to be written. A test should check that after InstallToolWiring a table kind resolves to an opener that creates a TfrmBaseTableWnd, and that the SQL editor and script executor openers still resolve.